The language-code check is published in the header even though only this source file needs it, so other code and tests can depend on it. It should become private to this file, and its rule should cover only the allowed characters and the 16-character limit.

Today isPlainLanguageCode is declared in the header with the comment "1 to 16" characters. It is defined after readStartOptions and returns false for an empty string, for anything longer than 16, and for any character other than an ASCII letter, "_" or "-". Nothing outside this file should need it. I will move it into an anonymous namespace at the top of the file, which also places it before readStartOptions and translationFileName, and drop its declaration and comment from the header.

I will also drop the isEmpty test, so the rule becomes "at most 16". That changes behaviour: an empty code now counts as plain. Before I rely on that, I need to check that every caller treats an empty language on its own terms, probably as "no language chosen", and never builds a translation file name from it by accident. Any test that calls isPlainLanguageCode directly will stop compiling and must move to the public functions. Those tests should pin down the 16 and 17 character boundary, a code with a dot or a slash, and what an empty language leads to.